The board model treats every window of five cells as a possible win for a side until the other side puts a stone into it. That is correct for free-style gomoku, where five or more in a row wins. Under the exact-five rule, a row of six or more wins nothing. Today the engine cannot express this. It keeps counting windows that an own stone just beyond one end has already spoiled, so its threat search is wrong for that rule. Each side should be able to play either rule, with free style staying the default and its behaviour unchanged.

Today SideState describes a side only through its windows, its cell-to-window lists, its ranking by need and windowSlots. A window dies only when the opponent enters it, which happens when applyMove calls dropWindowsThrough on the other side. Once a window is dropped, the list closes up, so a window's index says nothing about where it lies on the board. Under exact five, a window also dies when a stone of its own side stands on the cell just beyond either end. To check that, a window needs a fixed identity. So I keep a windowOrigin per window, meaning its number on the empty board, and move it along whenever windows are closed up. I also keep a table, indexed by that origin, of the two cells beyond the ends, with -1 where the board ends. It is computed once in setupBoard from the same line geometry that windowCells uses.

I could call windowCells again and extrapolate at each move, but that repeats geometry work in hot paths. Sharing one windowLine helper keeps the geometry in one place. The rule is chosen per side, defaults to free style, and is set by setWindowRule. It may only be set on an empty board before the first move, because there every window is still alive under either rule and nothing needs rebuilding.

On the real-move path, applyMove drops the mover's windows that the new stone stretches. This has to happen before the early return for cells without a slot, since a cell outside the slot space can still stretch a live window. For the search, each slot needs its list of windows for which it is an extension cell. There are at most two per direction, so eight per cell. The lists are rebuilt next to the other per-slot lists in rebuildSearchState and compactSlots, and are empty under free style. placeStone and its undo need their own kill step with its own record fields, running after the normal placement and undone first.

Tests should cover a few things. Free style must be unchanged. Under exact five, a window with an own stone just past either end must be gone, including for edge windows whose extension cell is -1 and for extension cells that have no slot. The origins must stay consistent after windows are compacted. Placing a stone in the search and undoing it must restore the ranking exactly.